Command bodies can only be plain functions today, so an area that wants per-instance state (a service object built by a composition root, holding its neighbours) can't list commands that reach that state. It has to fall back on globals. Command entries should be able to carry bodies that capture their owning object, while stateless areas keep listing plain functions unchanged.

Right now CommandBody and QueuedBody are raw function pointers, so a CommandEntry can only name a free function. The plan is for an App to build each area's service, pass it its neighbours through the constructor, and join their command lists. That needs entries like a lambda capturing `this`, and a function pointer can't hold one. Switching both aliases to std::function fixes this. Plain functions still convert implicitly, so existing tables like `{"kv_all", CommandMode::Sync, all_body}` and the `nullptr` defaults keep compiling. I'd rather do this than thread a `void*` context through every body, which would touch every signature.

The cost is that std::function isn't a literal type. queued_command and async_replying_command can't stay constexpr, so they become inline and move the body into the entry. Every `constexpr CommandEntry kCommands[]` table, including the function-local static in cloud_commands, has to become plain `const`. It's worth a look whether any dispatch code compares bodies against nullptr or copies entries on a hot path. A test should pin down that a capturing lambda entry dispatches and sees its state, and that a plain-function table still resolves each name.